When the engine runs on a fixed frame clock, as it does for replays or deterministic playback, the display still waits for vsync. That throttles each frame to the monitor's refresh. On a fixed clock, frames should present as fast as they are drawn, with no display wait.

Right now OpenDisplay resets pacing.softSync to 0 and then always asks for swap interval 1. It notes whether the GL accepted that, and if hertz is positive it goes on to set up swap timing. None of this checks whether a fixed timestep is active. So under a fixed clock, each buffer swap still blocks on the display refresh, and the run is tied to wall-clock monitor speed for no benefit. I'll include the replay header so OpenDisplay can call FixedFrameMs(). When that returns more than zero, I request interval 0 and return early.

Returning early also skips the swap-timing and hertz logic that follows, which is wanted, because on the fixed clock nothing should pace against the display. softSync is already zeroed before this check. I ignore the result of SetSwapInterval(0): if the GL refuses it, we just keep whatever sync it imposes. A test should confirm that with a fixed frame time set, interval 0 is requested and swap pacing stays off, and that with no fixed frame time the code behaves as before.